When I run the generator by hand with a FILE argument, it still leaves FILE.read beside that file and can overwrite a file of mine that happens to have that name. Only the app needs that mark, when it starts the generator with no arguments. A manual run should leave no mark and touch nothing next to the input.

Today `loadInput` takes a `MarkMissing` flag, but it only decides whether a mark is written when the file is missing. A file that is present is always marked. So `main`, which passes `MarkMissing::No` for a manual run, still gets FILE.read written beside the user's file with the process id. The old test even pins that case as marked. The mark exists only for the app's no-argument launch, so the flag should govern the mark as a whole.

I'll replace it with `ReadMark::Leave` / `ReadMark::Omit`. `loadInput` must then write nothing under `Omit`, whether the file exists or not. An app launch still marks, even when the file is missing. I'll update the call in `main`, its comment, and the usage text, which should now say only Input_data_KELDAR.TXT.read is left. The test should first place a mark file holding "mine", then run all four cases of present or missing and app or hand. By the app, the mark should hold `readMarkText` of the pid. By hand, it should still read "mine".